This program writes an EDF file whose recording start is the local time of the run, so two runs never produce the same bytes. For reproducible builds and for checking generated files against reference output, it should honour SOURCE_DATE_EPOCH (seconds since the Unix epoch) and take the start time from it, in UTC. When that value is malformed or unusable, it should fail with a clear error.

Right now main() opens the file, sets the label and equipment, and never sets a start date or time. The writer then presumably fills those in from the local clock of the run, so the header changes every time and depends on the machine's time zone. The reproducible-builds convention already answers this: SOURCE_DATE_EPOCH holds a decimal count of seconds since 1970-01-01 00:00:00 UTC. I'll read it with std::getenv. An unset or empty value keeps the current behaviour. Otherwise I parse it with std::strtoll, check errno and that end reaches the terminator, and reject negative values. I convert with std::gmtime rather than localtime, so the result does not depend on the time zone. Then I pass the year (+1900), month (+1), day, hour, minute and second to edf_set_startdatetime.

Doing this in a small helper that returns false keeps main's chain of error checks uniform. The call goes right after edf_set_label, with its own message saying the value is not a start EDF can hold. gmtime can return null, and edf_set_startdatetime can refuse dates outside EDF's range (probably years it cannot encode). Both count as failure. A test should run twice with the same SOURCE_DATE_EPOCH and compare bytes. It should also check that trailing garbage, a negative value or an overflowing value makes the program exit with 1, and that an unset value still works.